Splitting the key-field setting into names and quoting table or column names are each written out more than once: in the dataset's statement rewriting and again in the delta applier. The copies can drift apart. Both places should share one behaviour for reading key fields and quoting names.

Today `RewriteStatements` splits `key_fields_` at ";", trims spaces and skips empty names. The `Applier` key lookup does its own split and trim from `dataset_.KeyFields()`. Quoting exists twice as well: the `Quoted` helper in the applier's file and a `q` lambda inside `RewriteStatements`. Both wrap the name in double quotes and double any inner quote. I will put the splitting on `TDataSet` as a const member, since `key_fields_` belongs to it. Quoting becomes a free function next to the class, because the applier quotes names without going through the dataset's `poUseQuoteChar` check. I keep `Quoted` as a thin wrapper so the applier's call sites stay as they are.

There is one small change in behaviour. The applier's loop never skipped empty segments, so a stray ";" passed an empty name to `FieldIndex`. Now empty names are dropped first. That probably gives the same key set, but it needs a look. A test should check that " A ; B;;" yields exactly A and B. Trimming covers spaces only. Quoting should double an embedded quote, and with quoting off it should return the name unchanged.